The Options page still says "Windows temp path", and the matching Romanian label says "Windows temp", even though the program now runs on other systems. The label should name the system's temp folder in general terms. Two failures also say too little. When the settings cannot be saved, the user should be told which file failed and why. When no program opens the help manual, the user should be told where the manual is, in the current language, so they can open it in a browser themselves.

The caption table in this file still has the FlatRadioButton1 label tied to Windows. A test elsewhere is meant to check that no text in either language contains "Windows", so I change that row to "System temp path" and "Temp sistem". The two new messages differ from the fixed captions because each is built around a path. They also need the settings save to report a reason. So they don't fit the keyed Captions table. I add two small functions that take the language code and return the finished string: 1 gives Romanian, any other code gives English, unlike ApplyLanguage, where 0 gives English and any other code Romanian.

For the settings failure, I put the path on a line of its own, between the heading and the system's reason, so it reads and wraps as one piece. The help message ends with a colon and a newline, then the path, so a test can check the exact prefix plus the manual's absolute path. btnHelpClick calls the help message both when the opener reports failure and when no opener exists. The web-address clicks pass no failure callback and must stay silent. Tests should check both languages and both of those paths.